Exporting big reports to XLSX is slower than it should be, and the files it makes open slowly. Every column of the sheet, out to the last one the format allows, gets the default style. Readers then treat the used range as the full width and walk through it for every row. Writing itself also costs more than needed per cell and per merged area. I want the export to be faster and lighter on memory, and I want the files to open quickly. What the user sees must not change: texts, the escaping of literal "_xHHHH_", column widths and styles, merges and cell formats.

Here is what the writer does today. For every text cell, toUtf8 takes a QString. It checks for "_x" and, if found, copies the string and runs the escape regex over the copy. It then calls toUtf8 on the result, which builds a fresh QByteArray, and copies that into m_text. That is at least one heap allocation per cell, and two when "_x" appears, even if the regex finds nothing. The cell model is also moving its texts into one shared store, so the writer has to read a cell's text through m_sheet.text(v) as a QStringView, not through v.text. That gives me a reason to drop the const QString& signature anyway.

I will encode UTF-16 to UTF-8 by hand, straight into the std::string that is reused for every cell. Once that buffer has grown, no cell allocates unless its text holds "_x". While encoding I can also note whether "_x" occurs, which saves a separate scan. Only then do I run the regex on the view. Only if it really matches do I make a QString copy, replace, clear the buffer and encode again. Surrogates need care. A valid high/low pair becomes one four-byte sequence, and the loop skips the low half. A lone half of a pair becomes U+FFFD, so the output is always valid UTF-8. The tests should cover ASCII, two- and three-byte characters, a pair such as an emoji, a lone high surrogate at the end and a lone low surrogate on its own. For escaping, "_x0041_" must come out as "_x005F_x0041_", while "_xZZ" and "_x12" must pass through unchanged.

columns() currently adds one more worksheet_set_column call after the used columns. It styles the span from count to frXlsMaxCols - 1 with the default format. That is what makes readers see the whole width as used. I will drop that call and keep the per-column calls for the columns in use. Cells typed later into used columns still get the default look. Columns past the last one in use lose it, which I accept. A test should check that the sheet's dimension ends at the last used column.

In rows(), merges are bucketed into a vector of vectors with rowCount + 1 entries, one inner vector per row, even on sheets with few merges. I will copy the merge list, stable_sort it by lastRow, and advance one iterator as the rows go by. That costs one allocation and keeps the order of merges that end on the same row. I will also stop passing the format of the first cell to worksheet_merge_range and pass nullptr instead. The cells are written just after, each with its own format. Passing a format probably forced libxlsxwriter to write styled blanks into the merged cells, which those writes then have to overwrite. The behaviour I want to keep is that borders on the edges of a merged area still show. A test should check that.

One edge case: the old code clamped lastRow to rowCount, so a merge that reached past the last row was still declared on the final row. With the iterator, such a merge is never reached. I need to confirm that the sheet model keeps merges within rowCount. Otherwise I should clamp the same way before sorting.

Elsewhere, the model's text store, SetCell and setValue taking QStringView, and the reserve calls in the exporter go together with this. I should check that every caller of toUtf8 now passes a view that stays valid for the length of the call.